The client library and the bus daemon each keep their own copy of the largest frame size read off the wire and their own ThreadSanitizer suppression hook for libzmq. The copies can drift apart. A library should not quietly install sanitizer settings in every program that links it. There should be one shared frame bound, and the suppressions should live outside the client library.

Today the client source computes its own kMaxFrame, which is kMaxPayload plus 4096, and nembad computes the same value under the same name. The client also defines `__tsan_default_suppressions` whenever it is built under ThreadSanitizer, detected through `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. It returns `race:libzmq.so` and `called_from_lib:libzmq.so`, and nembad defines an identical hook. That strong symbol only makes sense once per program. A library that exports it takes the choice away from whatever links it. If a program ever links the client next to another definition, it probably ends in a clash. So I drop both the hook and the local constant from this file. The frame bound now comes from nlite.h, which already holds kMaxPayload. Nothing else in the file's use of kMaxFrame should need to change.

The suppressions still matter for sanitizer builds. Without `called_from_lib`, the report path slows down with every publication. I still need to check where the test and build setup now supplies them, probably through TSAN_OPTIONS or a suppressions file. A TSan run of the client and bus tests should stay clean and keep its speed. A frame just over kMaxPayload should still be read and then dropped by receive(). A frame past kMaxFrame should still cost the sender its connection, on both the client and the daemon.